In the running program, the main window's shell services are mostly empty. A data file cannot be written, and the autosave clock and tick do nothing, so no backup is ever made. The main window's calls into the shell also keep growing: adding departments and cell-text phrases after a read, positioning solution frames, running dialogs, checking data before organising, generation runs, regeneration, printing and exchange. The program's services need to honour this wider surface. Data files should save, autosave should work, and read texts should reach their work tables.

Right now the program's services class carries only a reference to the data module. WriteDataFile always returns false. ResetAutosaveClock and AutosaveTick are empty bodies. Only the work tables and the model connections are really wired. The shell interface now declares more pure virtuals: AddDepartments, AddCellTextPhrases, PositionSolutionFrame, ExecDialog, ChecksBeforeOrganising, RunGeneration, PrepareRegeneration, Printing and Exchange. This class has to override all of them or it will not build.

WriteDataFile can go straight to the data-file writer using the form's file context. For autosave the class needs an AutosaveClock member that it resets and ticks against AutosaveNow(). The tick gets its conditions from the form: whether data is loaded, the backup interval, and a new runInProgress_ flag. That flag stops a backup from firing in the middle of a generation run, and a small scope guard raises it, so the flag drops however the run ends. The two text-adding calls append only the texts whose key the index does not hold yet, under the fields "DEP" and "TEXTO". A dbf failure is swallowed and the table keeps what it had, because these tables only offer choices and must not stop a data-file read.

ChecksBeforeOrganising returns a reference, so the class has to own a checks object. I hold it as a unique_ptr to a forward-declared DataChecks. That means the constructor and destructor move out of line, into the source file. Frames, runs, printing and exchange remain stubs until their own work arrives; Printing and Exchange return null. The catalog's fake services need the same new overrides. Tests should check that an existing text is not duplicated, that a write failure leaves the table usable, and that no autosave happens while a run is in progress.